When settings are saved at exit, some connection-history entries get stored without their password, because the password would not read back unchanged. This happens silently. The user should be told which server databases ("server.database") lost their saved password, so they are not surprised at the next login.

SaveSettings currently returns void. It saves the theme, the always-saved rows and the language choice. When SaveSettingsWhenExit is on, it also saves the other options and the print settings. Last, it calls SaveDBPool with SavePassword and MaxDBHistoryList. Whatever SaveDBPool knows about passwords it chose not to store gets thrown away, so no caller can warn anyone. I will have SaveSettings return a QStringList of "server.database" names. I want the list to come from SaveDBPool itself, which probably means SaveDBPool's signature has to change too; I still need to check that. SaveSettings then returns that result directly, with no second pass over the pool that could drift from what was actually written. The header comment needs to document the new return value.

There is one edge case. If the registry key cannot be opened, SaveSettings returns early before the pool is saved at all. In that path it returns an empty list, which is honest: nothing was dropped, because the pool was not written. Callers at exit need to be updated to show a message when the list is non-empty. A test should check two things: a password that does not round-trip puts its entry in the list, and a normal save returns an empty list.